Opening a saved section document does not check its coordinates. Import turns away a coordinate that is out of range, but a document can hold one anyway, for example a surface point of 1e300, a huge circle radius or anchor length, or a data origin far out. The text readers already refuse "nan" and "inf", but any finite size is read as it stands, and later computation or the polygon library then works with sizes it cannot handle. Opening such a document should fail, the way other damaged documents fail, with the same refusal text the import gives. This should hold whichever data set holds the bad value.

Today `CMySlide::ReadWriteXml` has each data set read or write itself in turn, ANDs their results into `ok` and returns it. Nothing looks at the values once they are in. The import path is stricter: the archive imports check coordinates before they change anything, and the slip-surface import is being reworked so that all five of its parts are read and checked before any field is assigned. A document is the one way in that skips this. The number readers stop "nan" and "inf" but pass any finite size, so 1e300 arrives intact.

I want one check over the whole section after everything is loaded, not a check inside each data set's reader. Derived values are stored relative to `m_convert.DataOrigin`, so they only make sense once the origin and the rest are in place. One place also keeps the rule in a single spot rather than spread over about ten readers. When the check fails I throw `boost::property_tree::ptree_bad_data`, because the header already says damaged-document errors reach the caller as exceptions and the open fails. The message is `kBadCoordinateLine` without its leading two characters (the ">>" marker), converted with `Utf8FromWide`, so the user sees the same wording as an import refusal. Data sets read earlier keep what they read, which matches how the other errors behave. I also need a short comment saying the readers take no "nan" or "inf" but do take 1e300, so nobody assumes parsing already covers this.

The check has two kinds of value. Entered values come from the user or the CAD host: origin points, the water level `outWHOrigin`, the circle's `Radius`, and the anchor `length`. These go through the existing `IsValidCoordinate`, the same rule imports use, with the size limit at 1e9. Derived values are what re-basing and fitting compute: relative points, outline points, fitted slip-surface sets, the soil regions' points, and the data origin itself. Their relative offset from an origin up to kMaxCoordinate + 200 away can reach about twice kMaxCoordinate. An anchor or circle as long as kMaxCoordinate adds roughly one more. So these must be finite and at most `kMaxRelativeCoordinate`, which I define as 4 × kMaxCoordinate. That stays well short of the sizes that break the polygon library, but it is loose enough that a valid section saved and reopened is never refused.

I need to cover every store. That means ground, each soil line, the soil polygon points, water, all nine surface point pairs plus the radius, the six surface point vectors, the polyline vertices, and both origin and placed point loads, line loads and anchors. Loads and anchors keep x and y as separate fields, so I wrap them in a `CPntStr` to check them. Placed anchors also carry start, mid and end points, and these count as derived.

Alongside this, the header needs the new method documented and a note on `ReadWriteXml` about the new refusal. The limit constant goes into the header too.

A test should start from a filled section, write it out, make one edit per case, and read it back. It should pin the exact bound: an entered y of -1000000000 is accepted and -1000000000.000001 is refused. A relative point at 3e9 is accepted, while an outline point or placed load end at 5e9 is refused. There should be one refused case in each data set, including soil line and region points, the water level, radius, point and line loads, anchor length and data origin. For refused cases it should check that the exception type is `ptree_bad_data` and that its text matches the refusal line.